Pressing Esc, or picking another tool, while a zoom or pan drag is still in progress does not end the drag. This holds for the zoom tool's left drag and for the right-button pan of the normal mode. The stretched preview can stay on screen, and the later release or the next pointer move can still change the view even though the user has left the mode. What should happen instead: a mode change mid-drag drops the gesture. The preview disappears, the view stays as it was, and nothing is dragged or redrawn afterwards.

Today all of the zoom and pan state is kept directly on TGraphAreaForm. That includes Zoomtype, zoompointX/Y, dblclickON, the TimerWheel that commits wheel notches after 700 ms, and the pinch record used for touch. The form's own methods use it: ZoomMouseDown/Move/Up, GPaintDblClick, TimerWheelTimer and WMTouch. The drag shows a stretched copy of the picture on MImage, and only a commit through SetAreaplus changes the view. A right-button or Shift+left press in the other modes probably borrows the zoom handlers for the length of the drag and rebinds the mode's own handlers when it ends.

The bug is that nothing ends the gesture from outside. NowMouseDown, the preview and the drag bookkeeping are cleared only by the gesture's own release path. If SetMode runs or Esc arrives in the middle, that path is skipped or runs late. The preview then probably stays up, and the release or the next move is still handled as part of a zoom. A single entry point is needed that ends the drag without committing it.

My plan is to pull the zoom and pan state and its handlers out of the form into one tool object, the same way the free pen already lives behind penTool with a PenTool() accessor. The form exposes it through Zoom(). The tool gets a dragOn flag and a Cancel(). Cancel returns at once when no drag is running. Otherwise it clears dragOn and NowMouseDown, hides MImage, resets Zoomtype to ztZoomIn and sets GPaintPopupOn back. An EndDrag helper rebinds the mode's handlers when the zoom button is not checked, so a borrowed pan goes back to the right set. The TimerWheel moves into the tool's constructor and stays parented to the window. I could instead scatter resets of the form's fields inside SetMode and the Esc handler. That would mean keeping a list of fields in sync across places, and a new piece of gesture state would easily be forgotten. One object that owns its state and knows how to cancel itself is easier to keep correct. I still need to make sure SetMode and the Esc path both call Cancel.

There are a few edge cases. Cancel must be harmless when there is no drag, because SetMode is called all the time. The normal mode's right-button pan is the tricky one: its release can also open the context menu, and the new mode's handlers must not see a half-finished drag. Wheel and pinch commits run through the same timer and are a separate path from the drag. Their behaviour should not change, only their location.

Everything that reached into the form for this state has to follow the move. That means the pointer-handler lambdas in FillZoomHandlers, the double-click binding, the touch code, and the tests. The zoom tests read form->Zoom().Zoomtype, set form->Zoom().zoompointX/Y, and call form->Zoom().TimerWheelTimer(). The pinch tests read form->Zoom().pinch and TimerWheel. The TWheelRec struct and the zoom declarations leave the form's header and go to the tool's header.

A new test should cover three cases: a zoom drag ended by Esc, a zoom drag ended by switching to FreePen, and a normal-mode right-button pan ended by switching to Plot. For each one it starts a drag to (300, 300) and asserts the preview is visible, then changes mode. After that it checks that CurrentMode is the new mode, MImage is hidden and NowMouseDown is false. Next it releases and drags again, and checks that no redraw happened and the view is still -10..10 on both axes. It should hide the popup menu and go back to Normal between cases, so each case starts clean.